The chaos rehearsal can pass with a board whose agent never came back. When the broker is restarted from its save, it keeps each board's last "online, in sync" state and sends no will. A dead agent's old state then looks exactly like a live one's, so the final check that every board holds the desired schedule and reports in sync says nothing about recovery. The rehearsal should prove that every agent is working again after the faults.

Separately, the expected registers should be worked out independently in the test instead of by the product's own mapping, which the rehearsal is supposed to check.

Today the chaos run publishes one signed desired state per topic before the faults. It then restarts late agents, SIGKILLs and restarts the broker twice, and kills and restarts some running agents. At the end it waits until every state says it is in sync and every board's read-back matches `wanted`. The trouble is that a broker restarted from its save keeps the retained "online, in sync" state each board last published. No will fires for an agent that died, because the broker never saw it go. A board whose agent stayed dead therefore still shows the old in-sync state, and its registers still hold the schedule it applied before the faults. Both halves of the final check pass for it.

The fix is to require something after the faults that only a live agent can do. Once the fault loop ends, I change one field: `pwrOnMinute` goes from 45 to 50. I then build a newer desired state per topic with `above` set to that topic's previous version, so it outranks the first. I publish it retained at QoS 1 and update `versionOf`, so the existing in-sync wait now means in sync with the new version. A board can only report that version, and read back the changed minute, if its agent is running and applied it. I considered relying on wills or on liveness timing, but the broker's restart behaviour is exactly what makes those unreliable. A state every board must take is the only check that tells a dead agent from a live one.

Signing the second round needs each topic's key again. I keep them in a `keyOf` map filled during the first loop rather than deriving them again. `buildDesired` gets a default `fleet::TopicView()`, as I expect it did the first time. The publish has to follow the broker layout. With retained-per-node brokers it goes to every agent port, otherwise only to the operator port. Each failed publish is recorded through `lost.fail` so that a lost message shows up as a failure rather than a silent hang. `messages` is cleared first so that none of the first-round entries are sent again.

Second, `wanted` currently comes from `fleet::requestedSchedule`, the product's own mapping. If that mapping is wrong, the rehearsal agrees with the wrong answer. I write the mapping out independently in the test. The times are copied through unchanged. `pwrOnEnable` becomes bit 0 and `pwrOffEnable` becomes bit 1 of `enableFlags`. `activeDays` takes `activeDay` masked to its low seven bits with 0x7F. `wanted` stops being const, because it is reassigned after the values change.

Edge cases need a look. An agent that is mid-restart when the second publish happens should still pick the state up from the retained message once it connects. I should confirm that the in-sync wait reads `versionOf` at wait time rather than a copy taken earlier. The header comment must also be updated to explain why the newer state exists.

What the test should pin down: every board's read-back equals the new schedule, with on-minute 50. Every state reports in sync at the second version. The run must fail if any agent was left dead, or if the publish after the faults is lost.